Some lines in the unit-order dialog test run past the project's line-length limit. One is the statement that builds each unit name in MakeGroup; the other is the QCOMPARE of the "You have made changes to the unit order." label. They should be wrapped to fit, with no change to what the tests do, so the file matches the formatting used elsewhere.

Right now MakeGroup builds each unit's name as "unitN,uN" in a single long assignment into group.m_units. The test that reorders units checks label 120 against the message text in one long QCOMPARE line. Both lines run past the wrapping width that other files are being brought in line with. Those other files are breaking long QCOMPARE calls and long assignments the same way. The fix is only whitespace: I break after the assignment operator and indent the right-hand side, and I put the QStringLiteral argument of QCOMPARE on its own line, aligned under the first argument.

I keep the string literal whole. Splitting it into adjacent pieces would also fit the limit, but this break already fits and keeps the expected message easy to search for. The expressions, index casts and compared text stay exactly the same, so no new test is needed. The file just has to compile and the existing tests must still pass unchanged.